A movie the handset can already play is queued byte for byte. When it is named the way a camera names files, such as ".MOV" or ".M4V", it keeps that extension, which the handset's tables do not hold. The handset then may not recognise it on the card. Such movies should stay unconverted but be queued under a card name the handset knows, ".3GP", while the list still shows the original file name as the title.

Right now HandsetFit::FitMovie returns an empty Fitted as soon as movie::HandsetPlays(facts, target) holds. The file is then queued as it is, and the card name is probably built from the file's own extension. For "ready.3GP" that is fine. For the same bytes saved as "ready.MOV", the card name ends in an extension the profile's movie table lacks. I don't want to send these files through the conversion prompt, because the bytes are already right. Instead I look up CardExtensionFor(MediaKind::Movie, filename). If profile_.FindExtension accepts that extension, I keep the current path. Otherwise I return a Converted step that points back at the source file and carries ".3GP", so only the name changes. I still need to check that the Converted path handles a result that is the source file itself. It must not treat that file as a temporary to delete or copy into temp.

In the test, I reuse the ready bytes under "ready.MOV". The list already holds those bytes, so a Duplicate prompt comes first and gets a Yes. The test then checks that SourceOf(Last()) is the .MOV path, the card name is "MOL002.3GP", and the title stays "ready.MOV". It also checks that the temp folder is still empty, which shows no conversion file was made.